Several source lines across the project run past the width we allow, mostly one-line function bodies, long lambdas and long conditions. They are hard to read in side-by-side review and break the formatter check. Every line should fit the column limit. Behaviour must not change at all, because this is layout only.

In the text-encoding file, three spots overrun the width. The first is startsWith, whose whole body sits on one line. The second is the std::all_of call in isAscii, which carries its lambda inline. The third is utf16AsGb, which declares first and second together in one long const auto declaration. The same kind of overrun shows up in the headers and in the number-parsing, path, case-insensitive lookup and lyric files, so I am reflowing all of them in one pass. I am not fixing only this file. I am wrapping rather than renaming or splitting the logic, because any semantic edit would mix a refactor into what should be a pure whitespace change.

I keep the combined declaration of first and second as is and only break it after the comma, with the continuation aligned under first. Splitting it into two statements would be a real edit. Short functions like u8 and parseInt32 already fit, so they stay on one line. There is no new behaviour, so no new test is needed. The existing tests for isUtf8, isAscii and the UTF-16 conversion should still pass unchanged, and the formatter check should now come out clean.